The code that writes a signature pattern as hex text exists twice: once in the signature-table test and once in the listing tool that prints every record. Both copies have to agree on the table's lower-case, 40-digit form. Pattern-to-text should live in one place, next to the signature record definitions, so the test and the listing tool use the same rendering.

Today the test file defines its own Hex helper. It loops over PatternLength bytes and formats each with snprintf "%02x". The listing tool has a near twin that also takes a count, and it always passes PatternLength. Nothing stops the two from drifting apart. The test also checks the table against strings that one of these private helpers produces, not the code the tool actually uses. I'll declare a single PatternText in the signature header, next to the record layout asserts, and define it beside SizeTestPasses. It takes a reference to a PatternLength array rather than a pointer and count, so callers can't pass the wrong length. It builds the text from a lower-case digit table, two digits per byte, with no snprintf buffer.

The header then needs <string>. Both callers drop their Hex and call PatternText on pattern1 and pattern2. The existing row checks in KeepsTheRowsFromAnalysedSamples stay as they are and now test the shared function. They should still match the lower-case hex strings of the analysed rows, byte for byte and in order.